When the page's main thread is busy, worklet reports arrive late. The newest report may still say "playing" after the worklet has actually run dry. The stream clock then extrapolates past the samples the worklet ever had, up to everything sent since. The stream position is then wrong and runs ahead. The reported stream frame should never go beyond what the worklet had actually received.

Right now webAudioTake packs each worklet report as four doubles: id, context frame, stream frame, and playing. takeNews unpacks them with a stride of 4 and passes contextFrame, streamFrame and playing to StreamClock::addReport. streamFrameAt caps extrapolation at `sent`, which is the frames handed to the worklet so far. With late reports, `sent` can be far ahead of what the worklet held when it last reported. So a trailing "playing" report lets the clock advance into frames the worklet may never have played before it ran dry. The worklet knows how much it had received. It needs to tell us that, and the clock should cap on it.

I'll add the worklet's `report.received` as a fifth value. That means changing the stride in both the JS packing and the C++ unpacking, and sizing the `taken` buffer as 5 * reportBatch. The JS and C++ strides must agree, or every report after the first gets misread. WorkletReport gains a `received` field. streamFrameAt limits to the minimum of `sent` and the newest report's received. Capping on the newest report's `received` alone is enough, because it reflects the most recent knowledge. The worklet side probably still needs a look, to make sure it actually sets `received` in its reports. The existing tests need received values filled in. A new test should check that with one playing report holding received=1000 and sent=20000, a far-later frame stops at 999, while earlier frames still extrapolate normally.